The title tests and the pixel tests each carry their own loop for stepping the title scene frame by frame, and the copies already differ slightly. I want one shared way to run title frames, so every test drives the title the way the main loop does.

Today the Title fixture has its own Frames and ToFrame. Frames clears EngineCalls() before each RunTitleScene and then lowers SceneState.sceneChanged. The Pixels tests copy a do-while that runs RunTitleScene and lowers the flag until TitleAnimation.frame reaches 500 or 505, but never clears the recorded calls. I am moving both loops into the shared flow-test support as RunTitleFrames and RunTitleUntil, declared in its header. The header comment says the first frame sees the scene-changed flag as it stands, later frames see it lowered, and the recorded calls afterwards are the last frame's alone. The support file then needs the game-hooks, draw-recorder and title headers.

One difference in meaning matters. ToFrame used a plain while, so it ran no frames when already on the target. The Pixels loops used do-while, which always runs at least one. I am keeping do-while in RunTitleUntil so the pixel tests step exactly as before. ToFrame becomes a guard that calls RunTitleUntil only when the frame differs. Both loops still spin forever if the target frame is never hit. Existing title and pixel tests should pass unchanged, which pins down the new behaviour.